A kernel's arguments are laid out from the compiled function's parameter list, and on the host ABI that list does not always match the kernel as written. A struct passed by value can be split into several `.coerce` pieces, or passed in a form whose size and alignment differ from the source type. The metadata then describes arguments the caller never declared, and the OpenCL argument metadata stops lining up one to one. When we know how the source declares a kernel's parameters, the argument layout should follow that declaration. Kernels we know nothing about should keep today's behaviour.

Today `layoutArgs` walks `fn.params` and reads everything from the IR. The size and alignment come from the byval layout or the plain layout. A parameter counts as a pointer only if it is not byval and its name does not contain `.coerce`. Restrict comes from `noalias`. For a `dynamic_shared_pointer` it also reads the pointee's alignment. The OpenCL path is used only when `kernel_arg_addr_space` has exactly `fn.params.size()` entries. This is where things go wrong. Once the host ABI has split a struct, the parameter count exceeds the source count. The OpenCL qualifiers are silently dropped, and the runtime sees several small by-value arguments with offsets that do not match what the host passes.

The fix is to pull the layout's inputs apart from the offset computation. I'll describe each argument with a small `ArgShape`: name, size, align, pointer, isRestrict and pointeeAlign. There are two ways to fill a list of shapes. One is a `Signatures` record for the kernel, which gives its `SourceParam` entries as the source declares them. The other, used when there is no record, is the current parameter-list logic moved into `shapesFromParams`. The metadata lookups, the cursor and alignment arithmetic, the pass-kind choice and the OpenCL qualifiers then run over the shapes. So both sources go through the same placement code. I prefer this to patching the `.coerce` handling further. Gluing coerced pieces back together from their names would be guesswork, while a source record says directly what the argument is. The other files suggest the record is built from debug metadata: specialised nodes, named metadata and `llvm.dbg.declare`. That needs checking in the signature code.

Some details have to come along. The pointee alignment used to be computed only after the pass kind turned out to be `dynamic_shared_pointer`, because that is when the OpenCL local address space is known. The shape is built before that. So `shapesFromParams` computes it for every pointer, and the placement loop copies it only for the dynamic shared case. A record may carry a `pointeeAlign` of zero, which I map to 1. A zero `align` is already clamped to 1 before `alignUp`. The OpenCL check now compares against `shapes.size()`. With a record present, a split struct no longer breaks the one-to-one match. I also have to make sure the OpenCL metadata and the record count the same parameters, which is probably true since both come from the source.

Whatever builds the signatures needs to know which functions are kernels. So I'll lift the kernel-name gathering out of `findKernels` into a public `kernelNames`, declared in the header. It returns names in sorted order: functions carrying the kernel annotation, plus defined spir kernels. `findKernels` keeps its own loop over annotations, but only for launch bounds and shared variables, and iterates `kernelNames(module)` for the kernels. Its signature gains a `const Signatures&`, and the header comment says a kernel with a record gets its arguments from it. Every caller of `findKernels` needs updating to pass the signatures. The builder probably gets them from the compile step that writes a side module next to the bitcode.

Restrict for a recorded argument now depends entirely on the record's `isRestrict`. For an unrecorded argument it stays `pointer && noalias` as before. The "cannot lay out argument" error can now only come from the fallback path.

Tests should cover a kernel that takes a small struct by value which the host ABI coerces into pieces. With a record, the kernel should get one by-value argument with the struct's size, alignment and offset. Without one, the output should be what it is today. I also want an OpenCL kernel whose parameter count differs from its IR count: with a record, the address-space and access qualifiers should still be applied. A `__local` pointer should carry the record's pointee alignment, and should fall back to 1 when the record has zero. Finally, `kernelNames` should return annotated and spir kernels without duplicates, in name order.